When a run fails, the error says which mode or peer values came from the saved-settings file. Today a value stays blamed on the file even after a reload where the file no longer holds it, so the message misattributes it. Each load should reflect only what the current file contains.

Right now `SavedOrigin::take` only ever ORs flags in. If the loaded settings hold none of the relevant values, or there is no path, it returns early. That leaves the earlier `file` and flags untouched. So once host is marked, a later file that lacks host still gets named as its source. The header comment even promises this stickiness, on the grounds that the command line is never read again. With reloads, though, that is wrong. It is probably the reload itself that decides what is in use now, so the error should blame the file only for what it currently holds.

The fix is to assign each flag fresh from the current load rather than OR it in. A load with no path should clear `file` and every flag, not return early. I'll update both comments to match. The test should pin three steps. First, a file with host and port is blamed for both. Second, a reload that keeps only port is blamed for port alone. Third, an empty `LoadedSettings` with no path leaves the causes empty.